In the controls tests, failures the controls report through the failure function are lost. Nothing in the test application collects them, unlike in the real program, where the frame does. Tests should record them the way the program does, and a test that temporarily installs its own handler should put the recording back afterward.

The test application currently just inherits QApplication's constructor and overrides notify so that failures reaching the top of an event handler end there. Failures the controls hand to the failure function from confirm/failure code take a different path: unless a test installs a handler, nothing installs one. So they don't land in m_failures the way notify's do. I'll give ControlsTestApplication an explicit constructor that installs a handler. The handler rethrows the exception_ptr, catches std::exception and appends what() as UTF-8 to m_failures, mirroring how the program's frame wires it.

I'm putting the installation in a public recordFailures method rather than inline in the constructor. Tests like refusedPostGoesToTheFailureFunction install a capturing lambda and then clear it with setFailureFunction({}). That would leave later tests with no handler at all. Those tests should call ControlsTestApplication::instance()->recordFailures() instead. That probably means an instance() accessor is needed, and other tests doing the same reset need a look. Only std::exception is caught, so other exception types escape the handler.